A string node can only be given text that stops at the first NUL byte, so binary-ish text such as "a\0b" cannot be stored even though string nodes can already hold such bytes. Callers who hold a pointer and a byte count have no way to set a string or key from exactly that many bytes. I want counted ways to set a node's text that keep embedded NULs for strings, give keys the same first-NUL cut dictionary keys already use, accept text taken from the node itself, and report bad input or failures without damaging the node.

Today a node gets its text through setters that take a plain C string, so the length is wherever the first NUL falls. The existing StoreText test already shows that string nodes carry a length and that orvex_get_string_ptr hands back bytes plus a count, so storage is not the limit; the way in is. Anyone with a counted buffer has to cut it at a NUL or leave it out.

I would rather add counted variants, orvex_set_string_val_len and orvex_set_key_val_len, than change the signatures of the existing setters, which existing callers depend on. Unlike the void setters nearby, these should return orvex_err_t, because a counted interface has real failure cases: a null node, a null text with a nonzero length, a length the host cannot address, and running out of memory. The header comment promises that on any failure the node keeps its old text and type, so the implementation has to build the new text before it tears anything down. It should also retype the way the other setters do, freeing a container's children.

Keys are the tricky half. Dictionary keys and orvex_get_key_val treat a key as ending at its first NUL, so a counted key setter should keep only the bytes before the first NUL and drop the rest. That way "\0x" becomes the empty key instead of a key that reads back differently depending on which accessor is used.

Edge cases I want the test to cover: a null text with length 0 is the empty text; a null text with length 1 is refused for both setters; UINT64_MAX for strings and UINT64_MAX - 1 for keys come back as ORVEX_ERR_LIMIT. In those LIMIT cases the pointer is a one-character literal, so the check must come before any byte is read. The test also needs the node-null cases. Aliasing matters too: a caller may pass p + 1 from the node's own text, both for short text and for text of more than twenty bytes, which probably lives in different storage. The setter must copy before it frees, or it would read freed memory.

For the test, a table of cases drives both setters, and every case starts from an array holding one child string "old". Successful calls target the array itself, so retyping has to free the child, and ASan reports a leak if it does not. Refused calls target the child, so I can check that its text is still "old" and its type still ORVEX_STRING. After each call I read the text back, through orvex_get_key_val for keys and through orvex_get_string_ptr with its length for strings. For strings I also check that a NUL follows the last byte. Then I compare the node type: a key only on a successful key call, a string otherwise. A final loop covers self-sourced text for both the short and the long NUL-bearing inputs.

Beyond the test, the header needs the declarations and the documenting comment, the library needs the implementation, and the test file needs <string>, since it now builds std::string values directly.